The settings window changes state abruptly. Picking a different section in the sidebar rail moves the selected button's look instantly from one button to the next. Choosing a messages-per-read preset snaps the big count and its caption to the new value. The signature quote and its "+1" mark pop in and out when the mascot is clicked. These moments should move. The selection should slide between buttons, the count should roll to its new value, and the quote, caption and badge should fade. Under Reduce Motion, everything must still land at once, in the same final state.

Today SettingsView draws the rail's selection on each KitButton, so switching sections in setSection just restyles buttons and the change is a jump. sync() writes the stored messages count straight into m_messagesValue and sets m_caption's text directly. syncQuote() sets the quote text and toggles m_plusOne's visibility. The "on the record" badge is the one thing that already animates. It uses its own AnimatedValue, m_savedFade, plus an EffectSlot, with a finished handler that hides it once it reaches zero. That is a hand-rolled fade I'd rather not copy three more times. The shared fadeVisible and crossFadeText helpers in VelkinUI/CrossFade.h fit here, so the badge moves onto fadeVisible and m_savedFade and m_fadeEffect go away.

For the rail, the highlight can't stay per button if it is meant to travel. I'll add one rounded, accent-tinted widget behind the buttons, object name "railHighlight". It will be transparent to mouse events and lowered below them. An AnimatedValue m_railSlide runs from 0 to 1, and placeRailHighlight interpolates between the geometry it had when the section changed (m_railFrom) and the chosen button's geometry. When the slide isn't running, it just snaps to the target. If the highlight isn't visible yet, the motion is none, so the first section choice doesn't animate from an empty rect. One catch is that the rail layout positions the buttons after the initial setSection. I'll install an event filter on the rail buttons and re-place the highlight on Move and Resize so it follows the layout.

The count needs its own AnimatedValue, m_messagesRoll. Only preset clicks should roll it. Slider drags and other refreshes should still update at once. The click handler sets m_presetMotion to spring() around the store write, relying on the store notifying synchronously, then resets it to Motion::none(). The header needs the full Motion type now, not a forward declaration. In sync() I start a roll only when the target actually changes, so an unrelated refresh doesn't restart a roll in flight. The text is written directly only when nothing is animating. A spring overshoots, and showing 512 on the way to 500 would be wrong. So sync() records m_messagesFrom, and the value handler clamps to the target once the value crosses past it. The caption goes through crossFadeText with the same m_presetMotion.

The quote becomes a crossFadeText and the "+1" a fadeVisible, both on spring(). I'm assuming spring() already resolves to none under reduce motion, since the existing badge fade relied on it. m_plusOne gets the object name "plusOne" so tests can find it.

Edge cases to keep in mind: the helpers must leave no graphics effect behind once a fade ends. Rounding when interpolating geometry must land exactly on the target. And with motion none, setImmediately(1.0) followed by animateTo(1.0) has to leave isAnimating false so the highlight snaps.

The test should run both with Reduce Motion on and off. Click preset500, switch to rail2, then click the mascot. When still, the highlight already matches rail2, the quote has no effect, and the count reads 500 right away. With motion, each of those is mid-flight. Either way, everything should converge to the same end state: count "500", highlight on rail2, no leftover effect, the quote text matching quote(), and plusOne visible.